The admin command-line tool cannot import spreadsheets. Students, vehicles, examination results and classes can only be brought in through the client's import window. That makes unattended or scripted loads impossible. An `import` command is wanted. It takes a kind and a file, and applies the same rules as the window: every row is checked first, and if one row is bad, nothing is written. A check-only mode is also wanted. Exit codes must tell the outcomes apart.

Right now `main` dispatches the commands it knows, such as backup and restore. Any other command falls through to `usage()`, which prints the help text and returns 2. So `import` ends up as a usage error. The rules for validating a sheet live with the import window. The admin tool should reuse those rules rather than grow a second set that could drift. I therefore keep this file thin. It documents the command in the header comment and in the usage text, includes a new admin header, and hands everything after the command name (`args.mid(2)`) to a runner. It also passes the resolved connection config and the out/err streams. Argument parsing for `--kind`, `--check`, `--branch` and `--operator` belongs in that runner, not in `main`.

The exit codes I promise are these: 0 when the file is imported, or valid under `--check`; 1 when rows are refused; 2 when the file or the database cannot be read. The 2 deliberately matches what `usage()` returns, so a missing FILE or an unknown kind probably maps there too. Tests should cover these cases:
- a clean file imports and returns 0;
- a file with one bad row writes nothing and returns 1;
- `--check` never writes;
- an unreadable or damaged workbook returns 2.